Painting straight into a widget's window today always runs a painter over the area, even when the caller already has the finished pixels from an earlier paint. The air-time label repaints the same few strips again and again, redrawing glyphs each time. The caller should be able to hand over a picture it made before and have it land in the window as it is. It should be clipped to the widget and sent to the display like any direct paint, including inside a batch. The same checks should refuse it wherever a direct paint is refused.

PaintDirect now does everything in one body. It checks visibility and a plain backing store. It intersects the area with the widget and walks up the parents to make sure nothing covers the bounds, working out the offset into the window. Then it paints with a QPainter and either flushes or adds to the current DisplayBatch. I want a second entry that puts an existing image in without a painter. So I split out the reachability check, the "uncovered" walk with its offset, and the end-of-paint send (Painted on DisplayBatch) so both entries share them. The copy clips the picture's rectangle to the widget before checking coverage. It copies rows with memcpy when the image already has the window's format, and converts otherwise. DirectFormat tells callers that format, or Format_Invalid when the window is not painted into an image. The air-time painter can then cache strips keyed on what they depend on, and it falls back to PaintDirect when the format is invalid.

The test should pin down several things, for both the native format and RGB888. The pixels land at the given offset: the top-left and bottom-right corners are blue and the marked pixel is red. Nothing is written just outside the picture. A picture half off the widget lands only within it and never over the left neighbour. No paint event is raised. A later ordinary update repaints over the copy, so the copy did not leave the widget's own painting out of step.